The game keeps its renderer verdict (accelerated or software) from one start to the next so that it can skip the OpenGL probe. That verdict is trusted forever. After a switch of video driver, say from X11 to Wayland, or an SDL upgrade, a stale verdict can pick the wrong renderer. The kept verdict should only be reused while the display is still the one it was found with. Otherwise the probe should run again.

Today WriteOptions stores only the renderer name, and ReadOptions reads it back. StoreRendererVerdict compares the engine's verdict with the stored name and saves when they differ. Nothing records what the verdict was found with, so SetKnownRenderer at start has no way to tell that the display has changed. The engine side now offers GetRendererProbeKey(), built from the video driver and SDL version, and SetKnownRenderer takes the key the stored verdict came with. The settings therefore need a renderer_probe field beside renderer. It should be written only together with renderer, since a key alone means nothing, and read back as a plain attribute. Older files that lack it read as empty, and an empty key never matches, so those starts probe once and then record a key.

In StoreRendererVerdict the early return must now require both the name and the key to match. Otherwise a verdict that is unchanged but was re-probed under a new driver would never refresh its key, and the probe would repeat on every start. rvUnknown still saves nothing. I also work on the whole record instead of a reference to the renderer string alone, so that both fields are set before Save. SettingsRecord probably needs the new string member, which I will check. A test should round-trip renderer_probe, leave it out when renderer is empty, and save again when only the key differs.